Today a run's journal records a folder only by its path. When the folder is on a removable card, and the card is taken out and put back at a different mount, or another card is put in, undo cannot tell which runs belong to which card. The journal needs to record what the folder is, so undo finds the right runs wherever the card is mounted.

This file writes and parses journal lines. Each kind has a word in kKindWords, and appendJournalLine and parseJournalLine switch on the kind. A Folder line carries a single field, the path in line.name. I am adding a new Identity kind to the JournalLine enum. Its line comes right after the folder line and carries one field in name, just as Folder does. So the simplest route is to add it to the word table and let it share the Folder cases in both switches, writing one field and requiring exactly two fields when parsing. An empty name is probably rejected by nameOf. The journaling env writes the line only when the identity is non-empty, so those two should agree.

Other places have to match. FileSink::countChange must not count an identity line as a change. JournalStore::runs should lift it into run.identity instead of leaving it in run.lines. followTheRun in undo should ignore it. The header stays "kestrava journal 2", so older journals without identity lines still parse. A test should round-trip an identity line, reject one that has extra fields, and check that a run read back carries its identity.